Today a change saved while an undo command is running stays in the journal after the file is written. It holds its old and new bytes and its state after, and it counts toward that command's files. The undo records the command writes already cover those files, so the journal holds the same history twice and grows with every save made under a command. The per-thread plumbing that ties a save to a command also adds complexity. A finished or abandoned save should leave nothing behind, and undo should rest on the command's undo records alone.

Right now a change moves through the journal in two ways. `Add` takes the command the change belongs to. Once the file is flushed, `MarkDone` either keeps the row, with `record.after` refreshed from an `fstat` of the file, or drops it when the command is 0. `Forget` drops the row when the write was rolled back. `CommandScope` keeps a thread-local journal and command so the save code knows which command it is under. `CommandFiles` adds up the command's `files` and its done changes. `LoadCommand` returns both the stored changes and the undo records. `DeleteCommand` and recovery clean up the change rows of a command. Every command-level call runs `FlushMarks` first, so pending done marks are counted.

The undo records that `TUndoRecorder` writes already describe each file's state before and after, as well as renames. Keeping done changes as a second source of undo duplicates those bytes. It also forces the journal to hold a mark's body and a keep flag, and to know a command at save time. I want the change journal to do one job only: cover the window between commit and flush. Once that window closes, the row goes.

So `MarkDone` and `Forget` become a single call that removes the record. A pending mark shrinks to a plain row id, and the vector of marks becomes a vector of `int64`. The `command` argument leaves `Add` and `PendingAdd`. `CommandScope`, its thread-locals and `StoredChange` go away. `LoadCommand` returns only undo records, and `CommandFiles` reads just the `files` column. `CommandFiles`, `FinishCommand` and `DeleteCommand` no longer need `FlushMarks`, because none of them looks at changes anymore. `DeleteCommand` becomes a single delete, since its undo records still go through the trigger, and it doesn't need the explicit transaction. Recovery stops deleting changes of incomplete commands. I could instead keep the command column and just stop reading it, but then the schema and the API would promise something nothing uses.

On the save side, the success path settles without the `fstat`. The in-place rollback settles after it restores the old bytes and the original size and fsyncs, just as it forgot the row before. A save that is given up before the file changes also settles, through a small helper that then fails with the reason. The `writeAllAt` wrapper can go if `WriteAllAt` takes the strings directly, and the exchange can use `renameat2` instead of the raw syscall. Both are small tidy-ups I'm making alongside.

Edge cases. The `changes` table loses its `command` and `bytes` columns, but `CREATE TABLE IF NOT EXISTS` leaves an existing database alone. An older journal with `bytes INTEGER NOT NULL` would probably reject the new insert, so that path still needs a look. Old rows that are done and belong to a command might also linger and confuse recovery. The `changes_by_command` index also needs dropping from the schema. Marks still wait for the next group commit or for `kMarksPerCommit` of them, so a crash before that leaves a settled change still recorded. Recovery must then find the file already matching the new bytes and just drop the row. The `changes_by_state` index stays, so recovery by state and owner needs a check that it still behaves.

A test should pin down several things. After a successful save under an undo command, no change row is left once marks are flushed. A rolled-back or abandoned save leaves no row and the file is as it was. `CommandFiles` equals exactly what `FinishCommand` or `ForgetUndoRecords` gave. Undo of a command works from `LoadCommand`'s records alone. Deleting a command still removes its undo records.